When a single-line text box has focus, the window's undo and redo shortcuts always act on the box, even when the box has nothing to undo or redo. In that case the key press is lost. The window's own history should take that press instead.

Today `bind` wires each undo/redo `QShortcut` to a lambda that first calls `undoInFocusedTextBox(redo)`. For a focused `QLineEdit`, that helper calls `line->undo()` or `line->redo()` and returns true unconditionally. So the window history is never consulted while a line edit has focus. That is right when the box really has local edits to revert, but wrong when it doesn't: the press silently does nothing. Whether the box should keep the key depends on the window's history, for example what was last edited and where. So the decision belongs in `WindowHistory`, and I pass the history into the helper and ask it through `boxKeepsUndoKey(*line, redo)` before acting. If the answer is no, the helper returns false and the lambda falls through to `history.undo()` or `history.redo()`.

I could check only `line->isUndoAvailable()`, but that ignores ordering between box edits and window actions, so the history is the better judge. `WindowHistory` needs the new method, which is still to be written. The other text-box branches below are untouched. Tests should cover a focused line edit with no edits, where undo goes to the history, and one with edits, where undo stays local, in both the undo and redo directions.